Deleting a note permanently should work whatever id the note holds. A database file made elsewhere can hold notes with id 0 or -1, and today such notes are probably mixed up with "no id" or non-numeric text in the row, so they cannot be removed reliably.

Today the window code reads a note id through idValue, which trims the text and calls toLongLong. When the text is "" or not a number it returns 0, so a real id of 0 looks the same as an empty or garbled one. The store probably reads the list row's id the same way, which is likely why deleteNotePermanently cannot tell a row holding 0 or -1 from a bad row. I will add one shared parser in the store, ParseNoteId, that returns an optional qint64: a value for any whole number and nothing for "" or other text. I prefer this to another sentinel like -1, because a foreign file may hold any value.

The windows keep their old meaning, except that isLoadedId no longer counts non-numeric text as loaded. idValue becomes ParseNoteId(text).value_or(0), and isLoadedId tests that a value is present and not negative. I still need to check whether ParseNoteId should trim the text as idValue did, so that existing rows parse the same way. deleteNotePermanently must then act on any parsed id and refuse only when parsing fails. Tests should cover "" and "abc" (nothing), "0" and "-1" (values), surrounding spaces, a number too large for qint64, and a delete of a note whose id is 0.